On Windows, taking the build lock has two weaknesses. If the lock path turns out to be a directory or a symbolic link, it is not refused cleanly. A user should be told plainly that the lock file is a symbolic link, or that it is not a regular file. Second, when another process holds the lock, the message often reports no holder pid. The holder writes its pid only just after it takes the lock, so a quick read finds nothing. We want the holder's pid to show reliably so users know which process to wait for.

Right now `BuildLock::Acquire` rejects a handle only when `GetFileType` is not `FILE_TYPE_DISK`, and the error is always "not a regular file". A directory or a reparse point still looks like a disk object, so it gets past the check. I will also call `GetFileInformationByHandle` and refuse the lock when the attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The error is "it is a symbolic link" only if the call succeeded and the reparse bit is set. Every other case, including a failed information call, stays "not a regular file". I zero-initialise the info struct and short-circuit on `disk`, so its attributes are read only when the call succeeded. Whether the open itself follows reparse points probably depends on how the handle is created, and that still needs a look.

On the contended path, `LockFileEx` fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and we read the pid once from offset zero. There is a race: the holder has the lock but may not have written its pid yet, so we read zero. Instead of one read, I retry up to 50 times, sleeping 2 ms between tries, and stop as soon as the pid is positive. That bounds the extra wait to about 100 ms and leaves other error handling as it is.

Tests should cover three cases. A directory path and a symlink path must each give the right message. A contended lock should report the holder's pid even when the holder writes it a few milliseconds after locking.